TBitmap needs to load bitmap resources of more than one kind. Two-colour bitmaps, such as a window-frame glyph in user32, should report themselves as monochrome and have a real width. Colour bitmaps, such as the small tool-image strip in comctl32, should not, and the rows that ScanLine hands back must match what the canvas reports pixel by pixel. Code that reads ScanLine has to be able to trust it.

The existing bitmap tests cover a missing resource, which leaves the bitmap empty. Nothing checks that a real resource loads correctly, whether it is two-colour or colour. The risky part is the link between ScanLine and the canvas. Device-independent bitmaps are often stored bottom-up, and the pixel bytes are ordered blue, green, red. If LoadFromResourceID keeps the rows upside down or loses track of the pixel format, ScanLine(y) would return a different row than Canvas()->Pixels reads. I still need to look at how the loader builds the section and how ScanLine computes a row address, and fix whichever of them turns out to be wrong.

For the test I'll use resources the system modules already carry, so no fixture is needed. Resource 32760 from user32 should load as Monochrome with a width greater than zero. Resource 120 from comctl32, which needs LoadLibraryA, should not be monochrome and should have a height of 16. For that strip I sample every seventh column on every row. Each pixel is 3 or 4 bytes depending on whether PixelFormat is pf24bit, and I rebuild a TColor from the bytes in BGR order. The number of pixels that differ from Canvas()->Pixels must be zero. Comparing across every row catches a vertical flip that a single sample could miss.